The tile scan order is passed around as a bare uint8_t whose meaning is inverted and easy to misread: nonzero means raster and zero means zigzag, so any stray value, 7 for example, silently means raster. Error messages also print it as a number. It should become a real two-valued type that readers, callers and messages can name. The header comment should also define the zigzag sequence precisely rather than by reference to other code.

GatherTile and ScatterTile currently take std::uint8_t order and branch on order != 0 for the raster copy, falling through to the zigzag walk otherwise. TransformKindInfo reuses TwoDimensional as the flag (1 raster, 0 zigzag), ConversionSettings defaults Order to 1, and TileCoefficients stores it the same way. The test even loops over 0, 1 and 7, which shows that "nonzero" is a real part of today's contract. I want a ScanOrder enum with Raster and Zigzag in its own header, plus ScanOrderName for messages. I prefer that over a bool or over keeping the integer with named constants, because an enum's two values carry their own names. TwoDimensional becomes a plain bool, and an Order() helper maps it to the enum.

The signatures in this header change. The implementations switch to order == ScanOrder::Raster, and PageConversion compares against ScanOrder::Zigzag before calling ZigzagInPlace. Its mismatch exception should print the order names in place of std::to_string numbers. TileCoefficients' constructor, member and accessor change too. I'll rewrite the header comment to spell out Z(k): elements go by anti-diagonal n + i, by ascending row on even diagonals and by ascending column on odd ones. The test should loop over both enum values, check every element against ZigzagPositions or the raster index, and label each case by its order name.